The byte classifiers in the Cyrillic codepage helper have names like is_win and is_dos. These read as yes/no predicates, but each returns one of three values: 0, +1 or -1. Callers misuse them as booleans. Rename them so that the name says what the result counts.

Each static classifier takes one byte. Per the comment, it returns 0 for a byte below 0x80, +1 when the byte is a letter in that page, and -1 otherwise. The "is_" prefix suggests a bool, though, so a caller could test the result in an if and treat -1 as true. I want names that describe a per-byte letter score. winLetterByte, dosLetterByte, koiLetterByte, macLetterByte and isoLetterByte follow the camelCase of the nearby Page enum better than the snake_case is_ form. I am not changing signatures or return semantics, because other code probably sums these values to guess the page.

The definitions and every call site elsewhere in the project still need to be found and renamed, and the same goes for any bindings or docs that use the old names. A test should pin down that each renamed function still returns 0, +1 and -1 for a low byte, a page letter and a non-letter high byte.